A trip's leg can be previewed in two ways: as a reusable frame operation, or by painting straight onto a foreground overlay. Each way works out the leg's ends in preview pixels on its own and picks between the plain line and the trail picture on its own. The painting way also goes through different drawing routines. The two can drift apart, so one preview may look different from the other for the same leg. Both should draw a leg identically and from one definition, so that later fixes to preview drawing reach both.

Today `PreviewLegOp` loads the leg's line points with `LoadLinePoints` and maps both ends through the host's `AdjustPointXYForView`. It then chooses a plain line when `plainLine` is set or `UseTrailImage()` is false. Inside the `Reuse` factory it adds shapes with `TripDrawing::AddTrailNoFade` or `TripDrawing::AddTrail` and wraps them in an `OverlayOp`. `PreviewEffect` copies the same leg computation almost line for line. It then paints directly with `TripDrawing::DrawTrailNoFade` or `TripDrawing::DrawTrail` onto the `Foreground`. It takes the same plain-line decision, but the code is written separately and the drawing goes through a separate family of routines. That is the cause of the risk: two copies of the geometry and two rendering backends for what should be one picture.

My plan is to pull the shared parts into two const members on the trip. One returns the leg's ends in preview pixels. The other appends the leg's whole trail to an `OverlayOp::Shapes`, picking a no-fade line of `GetTrailWidth(true)` or the faded trail picture with an empty `QSize`. `PreviewLegOp` uses the first before its factory and the second inside it. `PreviewEffect` builds a `Shapes` pass the same way and hands it to `OverlayOp::DrawInto` with the overlay. After that, the only difference between the two previews is whether the shapes are cached or painted at once. I could instead keep the `Draw*` routines and move only the leg computation into a helper, since it is the most obviously duplicated part. But that would leave two backends that could still render differently. Going through shapes in both places removes that gap.

The origin needs care. The op path receives an explicit `origin`. For the direct path I would pass `QPoint(overlay->mOriginX, overlay->mOriginY)`. That relies on `DrawInto` placing shapes relative to that origin the same way the old `DrawTrail` used the foreground's own origin, and I still need to confirm it in `DrawInto`. I also need to check that `DrawInto` does nothing harmful when the pass is empty. The op path returns `nullptr` for an empty pass, while the direct path would simply draw nothing. The existing guards stay as they are: a null overlay or a missing `mImage`, no host, and a leg outside 0 to `GetLastLeg()`.

The `FrameOp::Inputs` key for `Reuse` must still cover everything the shapes depend on: the line flag, both ends, colour, opacity, leg width, fade length, the bits of the line width, origin, overlay size and view size. I'll fold the temporaries inline but keep the same values in the same order, so caching behaves as before. The helpers are const, and the one for the leg's ends takes a `const PreviewHost&`. That lets `PreviewEffect` hold its view as a `const PreviewHost*`, which needs `GetMovieControl` to yield something convertible to const. Both new members go in the private section of the class declaration. `PreviewEffect` is a `TripSegment` member, so it can still call them on the `trip` argument.

The comment about the preview's leg living only locally moves with the leg computation. The point it makes still holds: the trip's prepared leg, steps and pictures belong to the movie frames and must not be touched by previewing. Both helpers are const, which enforces that.

A test should render one leg through `PreviewEffect` onto a foreground and through `PreviewLegOp` onto a matching surface and compare the pixels. It should cover `plainLine` true and false, the trail image on and off, and an overlay with a non-zero origin. It should also check that the trip's prepared state is unchanged after previewing, and that out-of-range legs and an overlay without an image draw nothing.